A first schema load can run without its lock, and the host may change environment variables while it runs. Root paths that use variables like `${VAR}` then expand with whatever the environment holds at that moment, or race with the host's writes. A load should expand root paths with the environment as it was when the load began, so results are consistent.

Today rewriteRootPath calls expandEnvironmentVariables on the raw root path, which reads the live process environment. When stageSearchPath builds a staged loader, it runs installDiscovered and resolveInheritance under a BlockingWork scope. During that time the host can call setenv, so a root path might expand to a new value partway through. Reading the environment while another thread writes it is as unsound as writing it. My fix is to copy the whole environment from environ into a map at the point where stageSearchPath already captures searchPathEntries, before the blocking work starts. I store that map on the staged loader as an optional stagedEnvironment. installFile then passes it to rewriteRootPath, which uses the overload of expandEnvironmentVariables that takes a map; that overload still needs a look. Non-staged loads pass null and keep reading the live environment.

The test writes a schema whose root_path uses BLOCKING_WORK_ROOT, sets it to /before, and changes it in the probe's meanwhile hook. It unsets it after preload. The test then checks that loadInfo, the registry's schema info and the merged doc all say /before/shots. I also fix the stale test reference in the StagedRegistryChanges header.